Each scanned or loaded song record is allocated on its own, and its path, ID and other texts are separate heap strings. The result is many small allocations and duplicated text across a large library. Songs made in one pass, or read from the stored catalog, should share one block and one store of texts. Records kept from the previous generation stay shared with it. Lookups by ID and the existing test expectations must keep working.

Right now a song's Path and ID are plain std::string. Snapshot::ByID acts like a map: tests call find(ID("s", path)), compare the result to end() and take ->second. Elsewhere ByID[song->ID] = song and insert_or_assign(song->ID, song) fill it. The decoder builds every song with make_shared. Once song texts become an interned Text kept in the block's arena, a map keyed by a copied std::string no longer fits. So ByID gets an insert(song) that keys on the song's own ID, and its find returns the SongPtr directly, or null when the ID is missing. In the scanner tests the song helper reduces to a single find, and songPaths and the keepClosed test convert with Path.str() because the vectors hold std::string.

The scan should compact only the records this pass made, since kept ones stay shared with the previous generation. The decoder probably puts each list's songs into a fresh block and seals its text store once the list closes. An album's repeated songs must not intern texts. Tests should pin down that paths, order and lookups by ID are unchanged and that a missing ID gives null.